Group members each keep their own copy of their folder path, so a large duplicate search holds the same folder text many times over. Catalogue entries already share one folder text. Members should share that text with the entries they come from, and the text must stay valid after those entries are cleared.

Today a FileEntry holds its folder as a std::shared_ptr to a const string, and EntryFolder falls back to a static empty string when none is set. GroupMember stores a plain std::string. FindDuplicates and AddMember copy the folder text into every member, so a group of many files from one folder repeats that path once per member. I want members to share the same text the entries use. A shared_ptr would do that, but it is two pointers wide and uses atomic counting, which these lists do not need because they are only used from one thread. So I plan a one-pointer SharedText with a plain reference count. It dereferences to an empty string when it is unset, which lets EntryFolder simply return *entry.Folder. SameAs compares identity, and that replaces the pointer equality in SamePath and in the scan test.

Every place that builds a folder must now wrap the string explicitly: ScanFolder, the tree maker, and the test helpers. In the records test I want to pin down two things. A member's folder must still resolve after the entries that created it are destroyed. Copies must report SameAs. An empty member folder should still give a leading separator, and a default SharedText should dereference to "".